The main window has no window icon, so the title bar and task switcher show the generic one instead of the player's artwork. Icon lookups are also inconsistent across the program. The toolbar, the options dialog, the about box and the library list each spell out their own resource strings, such as ":/icons/toolbar-open", ":/icons/128" and ":/icons/130", and some of these do not include the file extension. The window should carry the application icon, and every place should find the same artwork the same way.

Right now the CMainFrame constructor sets the object name and a default size and nothing more, so the window has no icon of its own. In CreateBars, each toolbar action gets a QIcon built from a literal path like ":/icons/toolbar-cut". Other places do the same: the options dialog loads ":/icons/128", the about dialog ":/icons/130", and the library image loader formats ":/icons/%1" from a resource number. The library code also has its own Q_INIT_RESOURCE helper. Each caller has to know both the naming scheme and where the resources live, and some of these spellings differ from one another.

I'll put the lookup in one small icons module. An IconPath(int) function maps a resource id like IDR_MAINFRAME or IDB_ABOUT to ":/icons/N.svg", and named constants cover the toolbar images. The frame constructor then calls setWindowIcon with IconPath(IDR_MAINFRAME), and CreateBars uses the constants instead of repeating literal strings. I'm using a shared helper rather than fixing each literal where it stands, because the string-per-caller pattern is exactly what let the paths drift apart. The options dialog, the about dialog and LoadLibraryImages switch to the helper too.

Dropping the library's Q_INIT_RESOURCE call means the resources must still get registered somewhere that is linked in, probably through the build files. I still need to check that. A test should confirm that IconPath(IDR_MAINFRAME) resolves to a valid image and that the frame's windowIcon is not null. It should also check that each toolbar action's icon loads, so a missing .svg shows up as a failure instead of a blank button.